The baseline for the bound method call benchmark doesn't do comparable work. The subject calls obj:add(1) on a real bound object, but the baseline calls counter.add(1), which touches a single global C++ counter and never receives the object. The comparison therefore overstates the binding's cost. The baseline should do the same per-call work with an actual object passed in, so that the measured difference is only the binding's dispatch overhead.

Right now plainAdd reads one integer argument and adds it to gPlainCounter, a BenchCounter built with nullptr. The baseline script gets the global `counter` back from its setup chunk and calls counter.add(1) in the loop. The bound version hands the call a userdata and has to reach the C++ object behind it. The plain version skips that step, so it isn't an equal baseline. I'll have the setup return BenchCounter() and have the loop call counter.add(obj, 1). plainAdd will then take lua_touserdata at index 1, cast it to BoundObject, and add luaL_checkinteger(L, 2) to the BenchCounter in mObject. I'm deliberately leaving out any class check or metatable lookup, because those are exactly the binding overhead I want to measure. The plain function trusts its argument, and the comment should say so.

One edge: the global `counter` lookup inside the loop adds a table access on every iteration. I'll cache it in a local first. gPlainCounter won't be needed any more. The header comment should describe the new call shape. Probably the counter still needs registering through luaL_register elsewhere; that's worth a look.